The exporter only reads devices for Prometheus. Nothing lets other clients reach a device's link through the exporter, so they have to open their own connection to the device. We want a relay that lets clients share each device's link through the exporter. It should be set up from the command line with four options: --relay.listen-address, --relay.base-port, --relay.allow-write and --relay.max-clients. Each takes a value, in either "--name=value" or "--name value" form.

Today the command-line parser knows four value-taking options, listed in VALUE_OPTIONS. ApplyOption handles them by name. The branch for the log format is reached by falling through, and it rejects anything other than text or json with "--log-format takes text or json". Any new relay option therefore has to be listed in VALUE_OPTIONS, so that "--name value" picks up the following argument. It also has to be caught in ApplyOption before that last branch, or it would get the log-format error. I hand relay options off through IsRelayOption and ApplyRelayOption, which write into options.Relay. That keeps the relay's own checks in the relay's code and out of this parser.

Those relay parsers need to check port numbers and client counts the same way this file does, so ParseNumber moves out of the anonymous namespace and can be linked from elsewhere. Its check stays as it is: digits only, at most 6 characters, and a value between low and high inclusive. A declaration probably needs to go in a header; that still needs a look.

Tests should cover each relay option in both forms, the missing-value error, and a relay value that is out of range. They should also confirm that "--log-format" still rejects bad input.